When the browser view draws a page that is captured in pieces, every piece's PNG is decoded into freshly allocated buffers. The pieces are pictures of about the same size, and getting new memory for each costs more than the decoding itself, so drawing is slower than it needs to be. I want consecutive captures and decodes to reuse their memory. A view that has stopped drawing should not hold that memory forever, though: once it has been idle for a while, the memory used for captures and decoding should be given back.

Today decodeShot creates a local vector for the base64 result on every call, and decodePng allocates its own working buffers inside. draw calls decodeShot once per piece into a local Pixels, and drawAhead calls it for the read-ahead capture. That makes three sizeable allocations per piece, one for the PNG bytes and two inside the decoder, which are then freed and almost immediately requested again at the same size. drawAhead already avoids this for the output pixels by moving m_previousCapture.pixels into the fresh capture, so the session already reuses buffers in this way. The decode path just does not do it yet.

I am putting the buffers in a scratch struct next to Pixels and adding an optional pointer to it as a last parameter of decodePng. Callers that pass nothing keep the old behaviour. The scratch lives in PageSession, because that is what already owns the captures and lives as long as the view's page. A static or thread_local buffer would hide the memory where nothing could ever release it. decodeShot takes the scratch by reference and uses its png vector for the base64 output. To reach the new parameter it has to pass maxPixels explicitly, using the same 1 << 28 as the default. I still need to check that decodeBase64 overwrites its output instead of appending, now that the vector arrives with old contents. The decoder side must clear compressed before use.

Keeping memory around has a cost, so I am adding a releaseMemory on PageSession. It resets m_capture, m_previousCapture and the scratch. BrowserView gets a single-shot QTimer with a 10000 ms interval whose timeout calls releaseMemory when m_session exists. draw restarts the timer after session() succeeds, so the release fires ten seconds after the last draw and never in the middle of a burst of drawing. I prefer this to freeing after every draw, which would throw away exactly the reuse I am after. Dropping the captures means the next draw after a long idle period has to capture again. That is acceptable after ten seconds of doing nothing. The timer is declared after m_session, so it is destroyed first and its lambda cannot run against a dead session.

Edge cases: the timer can fire when there is no session, which is why the null check is there. A piece smaller than the previous one has to decode correctly even though the buffers are larger and hold stale bytes. The decoder must size by the current image and never by the buffer's capacity. The read-ahead state in m_ahead is left alone by releaseMemory.

A test should decode a large PNG and then a smaller, different one with the same scratch, and check that both results match decoding without a scratch. It should also check that after releaseMemory, or after the idle timeout, the session's captures are empty and drawing still works.